When an item sets the same stat through different properties, such as res-all plus res-pois, the describer does not total them before grouping. Such items then read unlike the game's own text (the Horadric Staff, for one). The resist should be totalled first, and the group worded stat by stat when its members then differ.

In CGameDescriber::Lines, two stats merge only when they share name and param, neither is used, and b.func equals a.func. Skills cast on an event and charges are also kept apart. res-all and res-pois both give poisonresist, but probably through different funcs, so the func check keeps them apart. Grouping then probably sees equal members from res-all alone and writes "All Resistances" next to a loose poison line. The fix is to drop the func equality and treat the stat itself as what adds up. I put the test in one small addsUp predicate: not used, has a def, empty text, and not kSkillOnEvent or kCharges. Those two stay separate per slot.

Tests should pin down several cases. res-all 10 with res-pois 25 gives Fire +10% and Poison +35%. Members that only become equal after summing give "All Resistances +15". Plain unequal members, and ranges with only one end equal, are worded per stat. Equal members still group. A real-item check on the Horadric Staff covers the same case.